An interrupted or failed conversion can damage the file it was replacing. If the disk fills up, the old file is lost. If the process is killed outright, half-written or spool files stay behind in the folder or in the temporary folder. `--no-clobber` checks only at the start. `info` prints tag text raw, so a title can fake an output line or send escape sequences to the terminal. Tags from AIFF, CAF, Matroska and WebM inputs need checking.

The wanted outcome: an output appears only when it is whole, links and hard links behave sensibly, nothing is left behind, and tags are shown safely.

The signal tests decide that a job is "well under way" by looking at files by name. `SizeOf` reads the output's size on disk, and `AwaitSize` polls it until it passes a threshold. The shell test for Ctrl-C while reading standard input waits until `ls` of the temporary folder shows something. Both assume that the file being written has its final name, or some name, while it grows. Once an output takes the old file's place only when it is whole, and the standard-input spool becomes an unnamed `O_TMPFILE` file, those polls stop working. The output path keeps the old file's size, or does not exist, and the temporary folder stays empty. Each wait would then run to its 30-second deadline and signal the job at an arbitrary point.

I want to watch what the process actually holds, not what the folder contains. `/proc/<pid>/fd` lists every descriptor. `read_symlink` gives each one's target, and `stat` through the fd link gives the real size even of an unnamed or deleted file. So `HeldBytes` takes the largest regular file whose target lies under the canonical folder with a trailing slash, so a sibling folder with a similar prefix does not match. It skips the input, which the job also holds open and which is large. `AwaitHeld` wraps this with the same 30-second deadline and 1 ms sleeps. In the shell test I do the same with `ls -l /proc/$pid/fd | grep` on the tmp path. I could guess the hidden name a writer might use, but that would tie the tests to a naming scheme and would never see an unnamed file.

The old `SizeOf` and `AwaitSize` go, and both waits switch to `AwaitHeld` with the input excluded. `std::max` and `std::sort` need `<algorithm>`.

New tests pin down the replacement rules:
- **Link:** converting onto a symlink rewrites its target and keeps the link. The tag written is readable through the link.
- **Hard links:** two names of one file keep a link count of 2 and both show the new sound, so that case is written in place.
- **Full disk:** I simulate it with `ulimit -f 16` and `trap '' XFSZ`, so the write fails with EFBIG instead of a signal killing the command. The command must exit 1 with exactly "Write error.\n", with and without a tag, and the old mp3's bytes must be unchanged. Finally, the folder listing must hold only the expected names.

`--no-clobber` gets a race test. While the job is writing, I create the output name myself and then send SIGINT. The job must exit 1, leave "theirs" intact, and print the not-overwritten message.

The SIGKILL test covers three cases: converting onto a file, reading a FIFO that never ends, and spooling mp4 to standard output. Each time, both folders must be exactly as before and the old output untouched. For the standard-input case I hold the FIFO open read-write and write the small file's bytes first. That way the job has at least that many bytes held before the kill, and I assert this before killing. Otherwise the test could pass vacuously.

Two more tests cover `info`. The plain output must escape `\n`, ESC, BEL, the C1 control and tab, and contain no raw ESC; the JSON output uses `\u00XX` escapes for all of these but the C1 control, which it leaves raw. The FFmpeg-read formats (aiff, caf, mkv, webm) must report container and codec as FFmpeg names them, and carry title and comment into an Ogg output, including when the input comes from a pipe.